Several tests and benchmarks each build their own white memory drawing canvas with near-identical setup and teardown code. This TextEx drawing test is one of them, and it frees its context by hand. It should use one shared white canvas helper, so the setup lives in a single place and cleanup cannot be forgotten.

Right now the TextEx test DrawsAtItsTopLeftWithoutClipping builds its canvas inline. It calls CreateCompatibleDC, then CreateCompatibleBitmap on that dc at 80 by 40. It fills the bitmap's pixels with 0xFF and selects it into the dc. At the end it calls DeleteDC and DeleteObject by hand. If an EXPECT fails, those lines still run, but a fatal assertion added later would skip them. The same setup is copied into the ImageEx and PxImage draw tests and into the benchmarks. In one benchmark copy, the teardown never restores the previously selected object. I am pulling the test-side copies into one shared WhiteCanvas that handles the fill, the selection and the cleanup. It offers Dc(), At() and Bitmap(), so the image tests can alias it as Canvas and keep their At() checks.

In this file the change is small. I construct the canvas at 80 by 40, take the dc from Dc(), and drop the manual delete calls. The test's own checks must still hold. Ink should appear only inside the text's size from its top-left, and dc->font should be nullptr after Draw. That font check now runs on the shared helper's dc, so the helper must not select a font itself. Its more-than-20 and zero ink thresholds then still mean what they meant before.